When the command-line client reads a stereo WAV file as its microphone source, the listener should hear the speech at the level of one channel. A stereo file has to be reduced to one channel for sending, and that reduction should average the two channels. If the two channels were added instead, identical speech in both would reach the listener about twice as loud, or wrap past full scale. There should be a test for this, so that stereo files are known to work and a mixdown that sums rather than averages is caught.

The existing CLI tests drive the client with mono speech written by speech_sample::writeWave and check events and audio on the listening side. Nothing yet feeds the client a two-channel file. So nothing pins down how --mic-file reduces stereo to the single channel that goes on the wire. Whether the reader currently averages, sums, or keeps one channel still needs a look. In any case the behaviour I want is averaging, and I want a test that fails if the channels are added.

I'll build the stereo file inside the test rather than add a helper. I take the mono speech from speech_sample::make, scale every sample by 2/5, and write a hand-made RIFF header: PCM format, two channels, 8000 Hz, block align 4, 16 bits. Each sample goes into both channels. The scaling keeps a summing mixdown from clipping so badly that its level falls back into range. At 2/5, a sum reaches about 0.8 of full scale and gives a ratio near 2, while averaging gives about 1. I guard with ASSERT_GT on the speech length, because espeak-ng and sox are needed to make the sample at all.

The test runs a server with bob joined to group 1. Alice starts the CLI with the file and "talk 2" then "quit". The test collects bob's turn with hearTurn(1001, 5000ms) and compares the RMS of what he heard with the RMS of one channel over the shorter span. The bounds are wide because the codec and timing blur the level. The ratio must be above 0.6 so that silence fails. It must be below 1.45 so that adding the channels fails, and that failure message names the cause. I print the ratio to help with tuning.

There is a related timing problem in the hostile-host test. A late answer to an earlier group entry can arrive at the newest login callback. That test should probably retry the entry, up to a small bound, until it reads "1:Dispatch".